The preview's "Export PDF" opens its own plain save dialog. That dialog ignores the folder the program's other file dialogs use. It also suggests the raw window title as the file name, even when the title has characters a file name cannot hold. The export should use the program's file dialogs and suggest a clean, valid PDF file name.

Right now exportPdfInteractive calls QFileDialog::getSaveFileName directly and passes windowTitle() plus ".pdf" as the suggestion. Two things go wrong. The preview dialog has no link to the program's dialogs object, so the export opens wherever Qt decides instead of the start folder that the other dialogs are gaining. And a title that contains characters such as slashes or colons yields a suggestion the file system will reject. I'll give the preview a chooser it can be handed: a std::function taking caption, filter and suggested name and returning the chosen path, empty on cancel. QtDialogs::preview installs it as a forward to its own saveFile. Without a chooser, the preview keeps the plain dialog, so other users of the class still work.

Cleaning the name goes into suggestedFileName(). It turns backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters into underscores, trims the result, falls back to "reporte" when nothing is left, and appends ".pdf". A test should pin down that forbidden characters are replaced and that an empty or whitespace-only title gives "reporte.pdf". The existing handling after the dialog, the empty-path return and the ".pdf" extension check, stays as it is.